When the cipher key setting cannot be read (for example, its file path is a folder), logging on looks like a wrong password. No password can be checked under that setting. Users should see the error and the file it names, not a mismatch.

Today `checkLogon` calls `LogonSql::storedPassword(module.stringSet(), password)` inside the same try block that builds the logon SQL and opens the result set. The error from a refused cipher setting is therefore raised inside that try. I still need to confirm what its catch does, but it probably folds the error into the ordinary "no grant" path. Callers then report a bad password, when the fault is the site's configuration.

I will compute the stored password before the try. A cipher error then reaches the caller as a `Vb::VbError`, while database errors keep their current handling. I prefer this to teaching the catch to tell errors apart by number.

Callers must now catch that error. `frmConnect::execute` should log it and show it in a critical box. The batch-password and password-change dialogs need the same handling.

Tests should use a settings file that is really a folder. They should check that the message names the file, that error 380 shows where it applies, that no mismatch text appears, and that the dialog stays open with the password unchanged.